The encode-only mode of the video test tool reads the whole y4m clip into memory before coding a single picture. On a long or high-resolution clip, memory grows with the clip's length, and nothing can be coded until the whole file has been read. That is not how a real filter feeds the encoder. Encode-only should take pictures from the file one at a time and pass each one to the encoder as it arrives, so that memory stays at roughly one picture whatever the clip's length. The frame limit, the output file and the printed picture and byte counts should keep working as they do now.

Today ReadY4m opens the file, parses the YUV4MPEG2 header into a Clip, and then loops. Each FRAME line it finds produces a frameSize buffer of width*height*3/2 bytes, which goes into clip->frames. The loop ends at maxFrames, when a line does not start with "FRAME", or when a read comes up short. EncodeClip then walks clip.frames, and FillSourcePicture picks up its data through clip.frames[index]. In encode-only mode the tool also keeps the full coded stream in memory before it writes it out. So memory grows with both the input and the output, and the cause is that the reading and the coding are bound to the whole Clip.

I plan to split ReadY4m into a small Y4mReader. Open holds the ifstream, parses and validates the header exactly as before, fills in the clip's size and rate, leaves its frames empty, and records frameSize_. Next reads one FRAME line and one picture into a buffer the caller supplies. It resizes that buffer and returns false at the end or on a short read. ReadY4m becomes a thin loop over the reader, so all its current callers behave the same, including the maxFrames limit and the false it returns when no frames were read. Rewriting every caller to stream is unnecessary, since the comparison paths really do need the whole clip. I keep one reading path so the header parsing is not duplicated.

FillSourcePicture has to accept a raw I420 pointer in place of an index, because a streamed picture never lives in clip.frames. It still takes the Clip for the width and height. EncodeClip passes clip.frames[f].data(), so its output stays the same. The header's comment needs updating, and the header now needs <fstream> for the member stream.

In the tool, the encode-only branch moves ahead of the ReadY4m call. It opens the reader, builds its parameters from the clip, and then drives MSequentialEncoder itself. The sink adds up the bytes and writes straight to the output file when one was given, so the coded stream is not held in memory either. It computes start times the same way EncodeClip does, honours o.frames with 0 meaning all, calls Finish, and prints the count. There are some edge cases to watch. A file whose header is valid but which has no frames now reports 0 pictures and returns 0, where it used to fail with the "cannot read" error. A truncated last picture is dropped, just as before. The reader reuses one vector, so Next must always resize it to frameSize_.

For tests, a stream coded through the streamed encode-only path should match byte for byte what EncodeClip produces for the same clip and parameters. ReadY4m should still return the same frames, with the maxFrames limit respected. A file with a truncated final picture should end cleanly. The frame limit should also stop the streamed path at the right count.